In the pupil lists, the line "Classe : … (à la date du …)" is built by pasting the class name straight into the French text. When a class name holds Arabic, or Arabic mixed with Latin and quotes, the printed line can show the name and its surrounding text out of order. The class name should print as one self-contained field, whatever script it uses.

Today ligne_classe joins "Classe :  ", the raw class string, "  (à  la  date  du  ", the date and a closing parenthesis. When the date is not exactly 10 characters it uses 15 dots instead. Nothing marks where the class name begins and ends. In the test, a name like 5 "A" 'B' خامسة sits bare between French runs, so the bidirectional layout can probably pull the parenthesis or the date into the Arabic run. The fee statements ("de la classe …", " الـقـسـم : …") are also to pass their class names through platform::asField from platform/number_text.h. I'll do the same here: wrap the class in ligne_classe with that helper, and leave the literals and the date fallback as they are. Doing it in the one function covers every list that prints this header, so the callers need no change.

The class string goes in unchanged, leading blank included (" 5AP"), so that blank ends up inside the field. The tests should build their expected strings by calling platform::asField rather than hard-coding its output. That keeps them pinned to the behaviour and not to the helper's internals. The PupilLists test needs the new include. It should check two lines: the plain " 5AP" case with a full date, and the case with quotes and Arabic in the class name and a date cut short, which prints the dots. Beside these checks, the rest of the test stays as it is: the emptied title still gives an empty ch(5), the names stay in order, and FList2.RPT is still chosen.